The game has no online service connection. Library downloads have no folder to fetch from, because LibraryWebFolder returns an empty string. The window should learn the service's addresses when it starts, using the saved settings, and offer downloads from there. While a request is out, the window should keep painting and the game should wait.

Right now TForm1::LibraryWebFolder returns nothing, with a comment saying no download folder is configured. So the options dialog's Download passes an empty folder to DownloadResourceLibrary. I want the form to own an online session. Its constructor builds one on a curl transport, and that transport waits on an event-loop waiter. The waiter's callback raises FBusyDepth when a request starts and lowers it when the request ends, so the game logic holds still while the window keeps repainting. A modal blocking call would have frozen the paint, which is why I'm not doing that. LibraryWebFolder then forwards to the session.

The session can only start once settings are known. So in FirstPaint I keep the whole result of LoadSettings, not just its Settings. Start gets the settings and also ReadToEnd, probably so a partly read settings file does not drive the service. I call Start before the Russian-language override, so it sees the stored language rather than the override. The header needs new members and an Online() accessor. Download in the options dialog should run through RunWaiting as well, so the dialog keeps painting during the download.

A test should check that the waiter changes FBusyDepth symmetrically, that Start is called once with the loaded settings, and that LibraryWebFolder reflects what the session reports.